A variable declared with a user type is currently remembered program-wide, so the same name is treated as typed everywhere. A typed local in a function stops the main program from using that name as a plain variable, and the reverse also holds. Typed variables should belong to the scope they are declared in: main program, function, or globals.

Today expandTyped writes every typed non-array name into a single typedVariables_ map. typeOfValue and the compiler's checkPlainValue both consult that one map, so "p as P" inside a function makes "p = 5" in the main program a type error. I am splitting the map into main, locals and globals. expandTyped picks the map from a new global flag, and when that flag is false it uses inFunction_ to choose between locals and main. Lookups check the current scope's own map first and then fall back to the globals.

In parseDeclare I pass the existing global flag through. In parseDim I pass true, because a dimmed name is probably visible everywhere, the way a global is. If that routing is right, a dim of a typed array still goes to typedArrays_, since array takes priority. Locals are cleared at the start of each function and saved onto AstFunction. The tests should pin down two cases. A typed name in a function leaves a same-named main variable plain. A main typed variable stays untouched when a function uses the same name plainly.